Keyboard users can't work the secondary dialogs properly. Pressing Enter in the About box should close it as if OK were clicked. Pressing Tab in the account-edit dialog should move through the fields in the order they appear on screen. It should go domain, SMTP server, method, user, password, port, then OK and Cancel. The options dialog should do the same with port, address, OK and Cancel. Today the focus order and the default button don't follow the visual layout, so the dialogs are awkward to use without a mouse. We also need tests so this doesn't regress.

The main-window tests cover the main form, the instance socket wake-up and the tray menu. Nothing checks how the About box, the edit-data form or the option form behave from the keyboard. The dialogs are reached through the fixture (w_.AboutBox, w_.FrmEditData, w_.FrmOption). I'll add a test that opens the About box with the same action the app uses ("Vellomir1", the name is unclear but it's what triggers About) and presses Return in it. It should end with QDialog::Accepted. That only holds if OK is the dialog's default button, so the About form probably needs its OK button marked default or autoDefault. Any dialog code that handles Return by hand still needs a look.

For tab order I'll walk nextInFocusChain from the first edit and keep only widgets whose focusPolicy includes Qt::TabFocus. Qt's real Tab navigation skips the others, so the recorded names match what a user sees. The walk stops when it wraps back to the start, and I cap it at 20 recorded names, so a broken chain that keeps passing tab-focus widgets can't loop forever. I'll compare the result against the expected object names. The forms themselves probably need explicit setTabOrder calls after their widgets are built. Creation order currently decides the focus chain, and that likely doesn't match the layout.

Edge cases: labels and other non-focusable widgets must not appear in the list, which the policy filter handles. Disabled or hidden widgets still show up in the chain, so the test only checks the construction-time order. The test needs headers for the About, edit-data and option forms, plus QLineEdit for the Edit helper lookup.